The main window's menus show no keyboard shortcuts beside their items. Only F1 does anything, opening the manual through a standalone binding. Users expect the platform's usual keys, such as Ctrl+N, Ctrl+O, Ctrl+S, Save As, Quit and Help, to work and to be shown in the menus. Each key should behave exactly like its item. It should do nothing while the item is greyed out or while a modal dialog is open. It should also work when a tool window has focus.

Right now the constructor sets up a lone QShortcut for Qt::Key_F1 with an application-wide context. Its lambda emits commandChosen(kMenuHelp) directly. Because that shortcut is separate from the menu action, it ignores whether the Help item is enabled. It also shows nothing in the menu. No other menu item has a key. The header comment on commandChosen even names F1 as the only shortcut.

I'll give the keys to the existing QActions in items_ instead of adding more QShortcut objects. An action's shortcut fires only when the action is enabled, and the menu paints it after a tab next to the text. I'll use QKeySequence standard keys (New, Open, Save, SaveAs, Quit, HelpContents) so each platform gets its native bindings, and call setShortcuts with the StandardKey so all alternatives register. Using Qt::ApplicationShortcut keeps the keys live in tool windows, as the old F1 binding was. I expect a modal dialog to block them, as it blocks the menu. A small helper called after buildMenu keeps the table in one place and replaces the F1 code. The QShortcut include goes, and QKeySequence and utility come in.

Edge case: on some platforms a standard key may have no binding, for example SaveAs on some desktops. The item then shows no key, and the test has to allow an empty list. The tests should check that shortcuts() equals keyBindings(key) and that the painted text after the tab is the native text of the first binding. They should check Ctrl+N/O/S and F1 concretely. They should also check that a key runs its command but not while the item is disabled or a dialog is open. The header's signal comment needs updating too.